Choosing a pen for each pass of the terminal cell writer is slow on busy screens. It searches linear lists of pens and single colours for every cell, and it recomputes whether each cell's left neighbour shares the pen. Render time should stay low even when many distinct pens are in play, without allocating per pass.

Right now choosePen keeps thread_local vectors of PenCount and SingleCount. For every pending cell and every pen it scans those vectors for a match, helped only by a "last found" shortcut. It also calls characterFor on the left neighbour to decide whether a cell starts a run. With many pens that is quadratic work. I want each pen and colour to get a small dense number once per render, so counting becomes an index into plain int arrays. Colour keys go into the same number space, told apart by a tag bit. A hash map per pass would allocate, so it is not an option. The render fills the numbers and the left-sharing flags into CellLook. The Scene therefore has to carry a reference to the render's KeyNumbers next to the picture.

Scene's constructor now takes that KeyNumbers. Every place that builds a Scene needs updating, and the header needs the key_numbers include. The count arrays only grow to scene.numbers.size(). Each pass has to zero the entries it touched by walking pensSeen and coloursSeen, or counts will leak into the next pass. Column 0 still needs care: leftShares must be false there, so that todo_[row][column - 1] is never read. A test should pin down that the passes, and the output they write, come out the same as before.